The file manager and text viewer windows still expose their widgets under meaningless generic names such as Text1, Command5, Frame3, Text2, Check1, Command1 and Command2. Tests that drive these windows are hard to read and easy to get wrong. Rename the widgets to say what they are: the name field, the accept button, the wait frame, the output text, and the search controls. Update every test in this file to use the new names.

This file's tests reach into FileManagerWindow and TextViewerWindow by their old generic names. They type a file name into Text1 and press Command5 to accept. They poll until Frame3 is hidden and then read Text1 as the viewer's output. Those names say nothing about the widgets, and Text1 means a different thing in each window, which invites mistakes. Since these windows are getting descriptive member names, every caller has to switch over. Otherwise the tests stop compiling.

In this file the file manager's Text1 becomes nameEdit and Command5 becomes acceptButton. The viewer's Frame3 becomes waitFrame and its Text1 becomes outputText. The viewer's search controls also get names: searchFrame, searchEdit, matchCaseCheck, findNextButton and findPreviousButton. They are not used here, but the viewer's own tests will need them. The filter editor, format editor, streamer and menu launcher tests touch the same widgets and need the same rename. I'll grep the project for any other uses of the old names. The editor's own widgets, such as Text26, Command15 and List1, stay as they are; they are out of scope. The test logic itself does not change: the wait-frame polling, the typed names "other" and "nuevo", and the expected values stay the same. These tests must keep passing unchanged in meaning, and that pins down the rename.